The food-window benchmarks cover opening the browser on a group, choosing another group and typing a name search. Nothing measures what happens when the user resizes the browser while a food's 150 values are on screen. Every resize lays out and draws the value grid again. If that is slow, the window stutters while being dragged. If it leaks, memory climbs over a long session. I want a benchmark that times this relayout, reports how many values the grid shows, and reports how much the process's memory grows across the run.

The existing benchmarks in this file drive the browser `tav::BLSMainDlg` offscreen with manual timing, measuring from a steady_clock start through `processEvents`. `BM_ChooseASubGroup` picks a tree item and hides the browser afterwards. None of them resizes the window, so the cost of relaying out the value grid `InhaltGrd` with a food shown is unmeasured. Resizing is also the path where widgets tend to reallocate geometry or cached pixmaps each time. A memory counter belongs beside the timing.

I'll follow the same pattern. Before the loop, size the browser to 1000×700, show it, select the first top-level item of `GattTre` so the first food's values fill the grid, and process events. Each iteration alternates the width between 960 and 1000 so that every resize is a real change, then forces `repaint()` and processes events inside the timed span. Resizing to the same size would likely be a no-op and measure nothing.

For memory I'll reuse `RssKb()` from the shared `bench_memory.h`, which the exchange benchmarks already include. I take RSS once before the loop and once after, and report the difference as `growth_kB`, with the grid's `rowCount()` as `values` so the result shows the grid really was filled. RSS is coarse: allocator caching can show some growth that isn't a leak. So growth should be judged across iteration counts rather than as an absolute threshold. The browser is hidden at the end like the other benchmarks. The header comment at the top of the file gains a clause for the new case.